When the drive tree is rebuilt, either through Update Drives or by switching the interface language, the image nodes and their Advanced FAT Scan results should not be lost. Each image that was listed should come back under the images group with its scan node and the folders the scan found, and those folders should still list their files. An image that was added but never opened should be dropped, and the image count should match the nodes that remain, so that the full allowance of nine images is still available afterwards. Users should not have to reopen images or rescan after these routine actions.

The multithreaded scan tests already cover an Advanced FAT Scan on a FAT16 image that finds the two deleted folders. Nothing yet checks what happens to that image when the tree is rebuilt. Update Drives (Form1->U2) and a language switch (UpdateLanguageFiles) both probably rebuild the tree, and that is where image nodes and scan results could disappear or be counted twice. The intended model keeps images in the source cache along with their scans' results. After a rebuild, each image that was listed gets its node back with those results. An image that was added but never opened is dropped, and Form1->ImageSourceCount follows the nodes rather than the cache entries. I still need to check in the rebuild path that the count is really recomputed and not carried over.

I am pinning this down with a test in this fixture rather than a narrower unit test, because the helpers here (ListFat16, Click, WaitForScan, AddImage, FindChild, NodeRecord, ExpectFree) already drive a real scan end to end. I include the language-menu header so the test can call UpdateLanguageFiles directly. Both rebuild paths run in one loop under SCOPED_TRACE, so a failure names which path broke. Running them one after the other also proves that a restored node survives a second rebuild.

The test first records the scan node's child texts, which should be three: two folders and "< Rescan >". It then adds fat12.img without opening it and checks that the count is 2. After each rebuild it expects the images group to hold exactly the add-image command and fat16.img, so fat12.img must be gone, and it expects ImageSourceCount to be 1. The image node's record must be ITEM_TYPE_SOURCE, with ImageFileName equal to the fixture path. The image must have a single child, the scan node, and the scan's children must match the original set exactly. The test re-looks up image and scan after every rebuild, because the old node pointers are probably stale.

The restored results also have to work, not just display. Clicking a restored folder must fill Form1->Files with at least one row. Clicking the scan command again, then waiting, must still leave three children; showing the saved results should not duplicate them.

Finally, the count has to be correct for the limit. If the dropped fat12.img still counted, fewer images would fit. So I push eight more files through vcl::DialogScript and click the add-image command each time, expecting ImageSourceCount to reach 9. ExpectFree at the end checks that nothing from the cached sources or the repeated rebuilds leaks.